When the audio engine cannot be paused in time, rewriting a loop's slice zones goes ahead anyway. The audio thread can then read zones that are only partly rewritten. Rewrites done while the engine is not held should leave the existing zones exactly as they are, so playback stays consistent.

Today both zonesFromSlices and mapSlicesToZones build a ZoneChangeHold on the pool's synth and then call setSliceZone for every slice up to kMaxSlices. Neither checks whether the hold was actually taken. If an audio block is stuck past the wait, the loop still runs. The engine then sees a mix of old and new slice zones partway through a block. The comment on zonesFromSlices already says the hold is meant to cover the whole loop with a single count, and this case breaks that.

My fix is to check change.held() and skip the rewrite when the hold failed, leaving the slices untouched. In mapSlicesToZones I move the hold ahead of the filename test so one condition covers both checks. That means the hold is now taken even when the filename is empty. setPostRexInfo(false) still runs either way.

I considered retrying or forcing the writes, but both would block or race with the audio thread. In zonesFromSlices the pool can be null, so the hold gets nullptr. I need to check what held() returns in that case, because if it is false the early return makes that path a no-op.

Any caller that assumes the zones are now updated probably needs a look. A test should simulate a hold that fails and assert the zones are unchanged, and also check that a hold that succeeds still rewrites every slice.